The level intro screen tells the player how many goals the level has, but today it counts only the goals that are open from the start. It stops at the first goal that depends on another. Players never learn up front everything they must do to win. The intro should count every goal of the level, including the ones that appear later.

Right now the constructor sets the "goals" variable from CountOpeningGoals. That helper walks the level's goals from the front and stops at the first one whose requiredGoals is not empty. For goals laid out as open, open, later, open, the intro reports 2, so it hides the goal that unlocks later and also the open goal after it. The intro is where the player learns what wins the level, so it should report level->goals.size(). When FindLevel returns nullptr it should fall back to 0, as the old loop did. I'll put that inline in the constructor, since the level record is already at hand. With that, CountOpeningGoals has no callers left, so I'm removing it and its declaration. The header's description of "opening goals" should change to say every goal.

The existing test calls CountOpeningGoals directly, so it has to be rewritten. The new version should build a LevelIntroMenu over a level whose goals are open, open, later, open and check that GetVariable("goals") gives "4". That pins the count to the whole list. Whatever goal script reads "goals" probably needs a look too, to confirm it already handles showing later goals.